Curves followed with their quarters looked at, such as parametric and polar curves, can still come out with corners cut off. A sharp turn or a point where the curve doubles back is drawn as a straight piece whenever the middle sample happens to lie close to the chord. Such curves should keep following the curve until it bends gently, so that corners and cusps show to within a pixel. Bend following must also keep working now that curve jumps are treated as joined only when their gap is under a pixel along the curve's jump axis.

Right now `Follow` decides whether a piece is straight from `OnChord(middle, from, to, 0.5)` alone. That only asks whether the middle sample lies near the chord. It does not ask which way the path turns there. If the path goes out to the middle and sharply changes direction, the middle can still sit within half a pixel of the chord, so the piece is accepted and the corner is lost. For curves followed with `quarters`, I want a second test: the angle between the direction from `from` to the middle and the direction from the middle to `to`. I take that angle with `atan2` of the cross and dot products, and a piece counts as straight only if the angle is within `kLargestTurn`. That constant is presumably declared with the other thresholds in the header. The test is a free function `TurnsGently`, so it can be declared there and tested directly.

There is one edge case to handle. When the far endpoint and the middle both lie within `kCornerless` (one pixel) of the first endpoint, the angle means nothing, because it comes from tiny or zero vectors and pixel rounding. So tiny pieces count as gentle. Without that rule, subdivision would chase noise until `halvings` runs out.

Other code is also changing. `NeedsContinuityCheck` no longer treats every piece within `kShortSegment` as joined: it now uses `CloseEnough` with a jump axis, which also needs the gap along that axis to be under `kJoinedPixels`. So a short piece could now count as needing a check. For the bend follower I keep the old rule by also requiring that the piece is not within `kShortSegment`. A test should check that a parametric curve with a sharp corner is followed to a pixel, and that tiny pieces stop splitting.